GetPinyin should be able to copy a whole syllable as one fixed-width word. Today nothing guarantees what follows each syllable's letters in memory, so such a copy could pick up stray bytes. Every entry needs zero bytes after its letters, up to a fixed width.

Today PinyinSyllables is an array of string_view over separate string literals. Each view is exact, but the bytes after a literal's terminator are whatever the compiler places there. If GetPinyin copies a fixed number of bytes, it can read past the object or append junk. Copying byte by byte up to size() avoids that but costs the single-word copy I want. Hand-padding each literal with "\0" would be noisy and easy to get wrong. Instead I store the letters in a two-dimensional char array with a fixed row width of 8, which zero-fills every row. I then build the public string_view array from those rows in a constexpr helper, so callers and the declaration keep their type. The helper array goes in an anonymous namespace.

The header gains the width constant and documents the padding. The row width has to be strictly greater than the longest syllable, such as the six-letter ones like "zhuang". The empty slots, 0 and 394, become all zeros. Because the declaration line changes, the make_pinyin_index.py script that reads the list probably needs a look. GetPinyin itself still has to switch to the word copy.

A test should check, for every entry from 0 to PinyinSyllableCount, that the size is below the width and that every byte after the letters up to the width is zero.